When setup refuses a value that is not a number, the message quotes the start of what was typed and cuts long input with "…". Input made only of bytes that never begin a character must still produce a clean quote, never a broken fragment.

The quoting behaviour already has a test case in ARefusedSetupBlamesTheRightBox. A VCB of many 'x' characters is quoted as a run of x's followed by "…" and then "is not a number". That case only covers plain ASCII, where every byte is a character boundary. What is not covered is input where the cut position falls inside a character and no boundary exists anywhere before it. Fifty '\x80' bytes are all continuation bytes, so they are the sharpest example. The right result is to back off to a boundary, which leaves an empty prefix, and then show only the ellipsis. Cutting at the raw byte count would instead emit stray bytes into the message.

I add a row with std::string(50, '\x80') in the VCB position and the other five boxes valid, expecting "VCB: \"…\" is not a number." Valid values in the other boxes keep the blame on VCB alone. Unlike the neighbouring rows, this expected text stops at "is not a number." I still need to check whether the test compares whole messages or only looks for the text inside them. If it compares whole messages, the row must carry the full wording, including the voltage hint. I also still need to confirm that the truncation code walks back over continuation bytes, rather than simply assuming it does.